The terminal treats send files and bad hex input too harshly. A file with Unix (LF-only) line ends sends nothing or joins lines together, and a last line without a line end is silently dropped. When Send HEX rejects input, the user cannot tell which character is at fault. The log's scrollback length is also fixed, with no way to set it from the environment ($KX7391_TERMINAL_LINES). Files from any platform should send the same lines, rejected hex should point at the first bad character, and the log length should be configurable.

Today SplitSendFile skips every LF and ends a line only on CR. So "AB\nCD\n" yields no lines, and LF-separated text is glued together until a CR appears. Bytes after the last CR are also discarded, so "VR\r\nVRP" loses "VRP". I want CR LF, a lone LF and a lone CR each to end a line. CR followed by LF counts as one end, while LF followed by CR counts as two. A trailing unterminated line becomes a real line, and the "~" marker drop, the 253-byte cap and the ";" comment rule still apply to it. The simplest way is to pull the line-finishing code into a helper, call it from the loop and once after it when the content does not end in CR or LF. An empty file still gives no lines. The header comment has to describe the new rules.

For hex, ParseHexCommand already stops at the first character it cannot use, so recording that index in a new invalidAt field costs nothing and lets the window name the offending character in its message. Tests should pin "0x0D" at 1, "ZZ" at 0 and "41\r" at 2.

The scrollback count is parsed from text with a default of 100000. 0 means no limit, and negative or non-numeric text gives the default. INT_MAX is rejected too, since one extra line is probably kept for the current line. The window that reads the variable still needs a look.